The test sources do not follow a single layout. Comments after code sit two spaces from the code in some places and one in others, and small struct definitions are squeezed onto one line. A formatter run on the tree would keep reformatting these spots. I want the tests brought into the project's usual style so that reformatting leaves them alone and future diffs only contain real edits. No behaviour should change.

In this message-box test file, three spots break the layout the other test files are being brought to. The first is the `RawAnswer` member of the scripted box, whose trailing comment sits two spaces after the semicolon. The second is the two EXPECT_EQ lines in the button-caption test, whose comments about the box caption and about characters versus bytes are also set two spaces out. The third is the local `Case` struct in the confirm test, which declares `name`, `pressed`, `confirm` and `confirmCancel` all on one line. The other test files get the same treatment: single-line `Case` structs are expanded one member per line, long loop bodies are moved onto their own lines, and neighbouring trailing comments are aligned. So I am matching a tree-wide formatting pass, not introducing a style of my own.

I am only moving whitespace and line breaks. The comment text stays as it is, and so do the string literals, including the "Überschreiben S" expectation with its non-ASCII character, the member order of `Case`, and the aggregate initializers that depend on that order. Nothing should need new tests. The check is that the file compiles the same and that the existing tests, such as AnswersOfConfirmAndConfirmCancel and ButtonCaptionsAreCutToFifteenCharacters, still pass unchanged. Re-running the formatter afterwards should leave the file as it is.